The menus look up their translated text by bare line numbers: 11 for "back", 38 onward for the About screen's lines, and 54, 55, 71 elsewhere. Nobody can tell what they mean, and a single edit to the language file breaks labels silently. Each screen should refer to its text by a readable name.

In the About menu, creerItems gets the literal 11 for its back item. draw() loops nine times, fetching lang->ligne(38 + i) for each paragraph line. Other menus repeat the same trick. The difficulty and scores menus use 54, 55 and 11. The duel result keeps a local LIGNE_JOUEUR_1 = 58, and the record screen uses 65 through 71. LangManager already has some named lines, such as LIGNE_NIVEAUX, EGALITE and GAGNE_DUEL. So the natural fix is to name the rest there: RETOUR, and A_PROPOS_1 as the first of the About block. Per-file local constants would leave the mapping scattered again.

The About loop still depends on the nine lines sitting one after another from A_PROPOS_1, so the enum must keep them contiguous. Only the name changes; the offset arithmetic stays. I should check that RETOUR really equals 11 and A_PROPOS_1 really equals 38. A test could render the About menu and compare its back label and paragraph lines against the language file.